With an idle screensaver mode, the saver's windows disappear while the user is active and reappear once they go idle. Today the program treats "no windows" as the end of the run and exits. It should instead wait and resume showing. The frame rate statistics must also not be skewed by the time spent waiting.

FollowWindows drops screens whose window has gone, then returns whether any screens remain. The program takes false as the signal to stop. With an idle-driven window system, losing every window is only a pause between showings. So the return value also has to be true while the window system reports Resting(). That is a virtual on WindowSystem, true on Wayland when an idle watch exists and the saver is not showing. A test can set the fake system's resting flag to check that the run survives an empty window list.

CountFrame would still feed meter_ during the rest, so the reported rate would count frames nobody saw. It would also average over the idle gap. I skip counting while screens_ is empty. When windows come back into an empty screens_, I reset meter_ to a fresh FrameMeter so the rate starts from the new showing. A test should pin the first printed rate after a rest, so it reflects only frames shown since.